A small replay pays startup costs it never benefits from. The background writer thread is started up front, every output allocates two full-size buffers even if it is never flushed, and the line reader reserves its largest buffer immediately. Small replays should only set up what they actually use.

Today the BackgroundWriter constructor starts its thread at once, running Loop. Each OutputWriter allocates both filling_ and spare_ at kCapacity when it is built. In the header, the constructor has no comment and spare_ is described only as "being written, or free". I want the thread to start on the first Start call instead. The destructor then has to return early when thread_ was never joinable, because there is nothing to stop or join. spare_ can be allocated inside Flush, right before the swap. Start has already waited for this output's earlier write, so the spare buffer is free at that point, and an output that never flushes never allocates one.

The header comments should say both things: the thread starts with the first write, and the spare buffer is made at the first flush. Tests should check that a writer that is never used destructs cleanly without a thread. They should also check that several flushes still write their bytes in order, and that an error raised from a write still comes back through Start.